Reading a series-heavy M3U playlist builds a separate episode list for every season of every show, which adds up to a great many small allocations on large playlists. I want the reader to keep series episodes more compactly while everything handed out stays valid. A series, its seasons, or one season's episode list taken from a parsed library must still be usable after the library is destroyed. Copies must still compare equal. Changing a season in one copy must leave the other copies and the library's own data untouched.

Today a `SeasonMap` is a vector of season number and `QList<SeriesEpisode>` pairs. Each season owns its list, and `episodes()` returns that list directly. `operator==` is defaulted over the single member. Because every season is its own implicitly shared list, copying a `SeriesEntry` out of a library just shares those lists, and lifetime takes care of itself. The cost is one allocation per season. Once the M3U builder is also given a size hint for its series collection, that per-season overhead is what I want to remove.

My plan is for the reader to gather all episodes into one pool list and then give each season a run, meaning a `from`/`count` slice of that pool, sorted in place. I could instead keep a pool plus offsets inside `SeasonMap`, but `seasons()` and iteration expose `QList<SeriesEpisode>` values, and callers already rely on that. So I build each run as a `QList` over a header-less `QArrayDataPointer`, the way `fromRawData` does. Such a list neither counts references nor frees anything, and it copies itself before any change, which gives me copy-on-write for edits automatically.

The catch is lifetime. A raw run is only valid while the pool lives, so the map has to hold its own reference to the pool. Every copy of the map then carries that reference, which keeps the pool alive after the library is gone. All runs in one map must come from the same pool, and I will assert that. Anything leaving the map is a different matter. `episodes()` must return an owning list, so when a season's list has capacity zero but is not empty, it returns a real copy. An empty season needs no special handling. The reference from `seasons()` gets a comment saying it is valid only while the map is. `operator==` must compare only the seasons and ignore the pool: two maps with equal content but different pools, or none, must still compare equal.

Sorting is the part that needs care. `sortEpisodes()` probably works on each season's list, and on a raw run that detaches into an owning copy first. That copy is correct, just no longer compact, so the reader likely sorts within the pool before it creates the runs. That needs a look.

The test should build enough episodes (400 across 7 shows and 3 seasons) that the pool gets pages of its own and is really freed when the last holder goes. Episodes should arrive in falling order so that sorting has to happen. I will hold a copied `SeriesEntry`, one season's list, and a copied library, then reset the original library. After that, the copy's seasons must still read identically and be sorted, `seasonNumbers()` must be 1, 2, 3, and the kept list must have correct names and ids. Appending to a season in a copy must grow only that copy, leave the kept list and the other copies equal to each other, and make the changed map compare unequal.